The help window's keys are unreliable. Its actions use Alt plus a letter, and in some languages that letter is also a menu title's mnemonic, so Qt treats the key as ambiguous and neither the action nor the menu fires. Wanted: Back, Forward, Home, Print, About, the website and Close should work by key in every interface language, and F1 should open the manual from the main window. A link to a page the manual lacks should show a note rather than a blank page. All of this, plus printing and the manual's own content, should be covered by tests.

Today the help window gives its actions Alt+letter accelerators: Alt+C for Close, Alt+B for Back, Alt+F for Forward, Alt+H for Home, Alt+P for Print and Alt+A for About. The menu titles carry mnemonics, and those letters change with the translation. When a mnemonic lands on one of those letters, Qt sees two claimants for the same key and drops both with an "Ambiguous" message. So a key that works in English can fail silently in another language. Picking different letters cannot fix this, because some translation will always collide.

I will move the actions to keys that do not depend on language. Close becomes Ctrl+W, Back and Forward become Alt+Left and Alt+Right, and Home becomes Alt+Home, with F1 also bringing the start page back. The test expects Print on Ctrl+P, About on Ctrl+I and the website on Alt+W. The test needs to check two things. First, no shortcut of any action equals one of the three menu mnemonics in the current language. Second, each key actually triggers its action exactly once, with no "Ambiguous" line captured. That test must also handle side effects: the About dialog has to be rejected through onNextModal, printing goes through a setPrintSetup hook that returns false, and the website opens through the capture list. Because Close hides the window, I re-show and re-activate it before every key. That also covers keys pressed after the About dialog has closed. Running it as data over every language code is the point.

F1 in the main window should open the manual, since that is the desktop's usual key for it. A small test presses it on the main widget and checks that the help window becomes visible. The Keys page of the manual has to agree with reality in both directions. Every non-Shift shortcut of both windows must appear in its text, and every Alt/Ctrl key mentioned there must belong to some action. Otherwise the documentation will drift again the next time a key changes.

For links to pages the manual lacks, TextBrowser::doSetSource should check whether the .html name loads as text. If it does not, it shows a short note with the missing name and a link back to the contents, instead of calling the base class. That leaves history and the current source untouched. The test needs to assert several things: historyChanged does not fire, page() still names the previous page, and the caption is translated ("Seite nicht gefunden" for German). It also needs to assert that Forward stays disabled and that Back goes to the page before, as though the link had never been followed.

The tool bars' context menu should list two distinct, non-empty names. In Irish neither should be the English "Navigation", which is probably leaking through untranslated today. Printing needs its own check. The PDF must contain an image of the icon's size rather than Qt's missing-image placeholder. A long page must print on several pages, with no text line crossing a page boundary. I will compute that from a document laid out at a 400 by 300 page size, which means the window has to expose a printDocument(QSizeF) for the test.

Finally, the Levels page should name all five standard levels in each language. Every img src across the eight manual pages should load through loadDocImage, and I expect at least seven pictures. The missing-page and Levels tests reset to English at the end so the cases that follow keep their assumptions. This also needs new includes for the level model, the menus, QSignalSpy and the text layout classes.